The floating formula panel over the plot is an ad-hoc frame wrapping a plain-text label, with its dragging handled inside the main window's event filter. It needs to be a self-contained widget that draws the formula, sizes itself to it, follows the plot background colour, and stays draggable. Tests must be able to check its size and colour.

Right now buildPages creates a QFrame with a box frame and 3-pixel margins, holding a plain-text QLabel. TreeViewChange sets the label text, calls setFormulaPanelBackground and then adjustSize. Dragging works through PanelGrab_ and the panel branch of TFormCourbalis::eventFilter. All of this is scattered across the window, and a caption like "f(x)= 1/x  ; x\in IR" is only shown as raw text. I want a TFormulaPanel class that owns the formula text, the background colour, its own size and its own dragging. The window then calls SetFormula, SetBackground and Formula, and the event-filter branch, PanelGrab_, FormulaLabel_ and the QMouseEvent include all go away. I keep the Delete-key handling in eventFilter.

The form exposes FormulaPanel() so tests can reach the widget. The test should check that the panel's size equals FormulaSize() plus 3 pixels on each side, which replaces the old margins. It should also check that the formula has a real width (more than 20), that the background starts as CouleurFond(), and that choosing yellow through PanelPlanColor repaints the panel yellow.